The cached bounding boxes of text nodes go stale when a text is changed to different content of the same length. The node can reuse its string buffer, so the cached box keeps the old extent. For example, setting "abc" and then "a\nb" leaves the box one line tall. UI nodes also get a cached key even though their rectangle comes from their UI element's layout. Cached boxes should follow every change in text content, and UI nodes should always be measured fresh.

Today `bounds_key` digests a non-localized text by its data pointer and its length, along with the font, line spacing and similar fields. If a text is set again and its buffer is reused at the same length, the key comes out identical, so the cache never remeasures. I'll digest the text's bytes: the length first, then the content in 8-byte words. Each word is filled with `memcpy` and the tail is zero-padded, so no read goes past the end of the string. Hashing the content costs a little per lookup, but texts are short and correctness matters more here. I'll keep hashing the font by pointer, since fonts don't churn the same way.

UI nodes are a separate issue. The key currently folds `isUI` into the zoom word by negating it. That keeps UI and world entries apart, but it still caches a UI node whose rectangle belongs to its element and is laid out elsewhere. It's cleaner to return false for `isUI` at the top, which means "measure every time", and to drop the sign trick from `w[5]` so it holds only rotation and zoom. I should check that callers handle a false key for UI nodes the same way they already handle other uncached kinds.

The test should set "abc" and then "a\nb" on the same node. These are the same length and likely use the same buffer. The test then checks that the cached box height grows. This is exactly the case the old pointer-based key missed.